Every container layout (the base container, the tile layout, the tab layout) repeats the same placement boilerplate: resetting scroll ranges on resize, placing itself, computing the client area, skipping hidden children and handing floating children to their anchors. These copies can drift apart. I want one shared behaviour so all layouts stay consistent and are easier to maintain.

Today CContainerUI::place resets a shown scroll bar's range when the width or height changes, calls CControlUI::place, then loops over m_items, skipping hidden children, sending floating ones to placeFloatChild and stretching the rest over scrolledClientRect. CTileLayoutUI::place and CTabLayoutUI::place copy the reset and the loop almost line for line. The tile layout also rebuilds the client rectangle by hand from m_inset and the bar sizes. I'll split the first part into a protected placeClientArea that returns the client rectangle through CContainerUI::innerBounds(), qualified so a subclass override cannot change what it returns. The loop becomes a templated placeChildren that takes a lambda and passes it the real item index.

Passing the real index matters. The tab layout compares i against m_selected, and the tile layout's column-major branch derives column and row from i. Both read the loop index today, so behaviour stays the same. The tab page deliberately takes the whole inset area whether or not bars are shown, so it ignores the returned rectangle and keeps its own, with a comment saying why. Floating children are still placed whichever page is selected. Tests should pin down: hidden children are skipped, floating children follow their anchors, a resize resets the matching bar's range, tile cells exclude visible bars, and the tab page ignores them.